A joining player can choose a name that looks like an empty seat, or like a computer seat such as "Acemi1" or "Usta3". The other players then cannot tell who is who. Also, any connection without a seat can open "unknown packet" boxes on the dealer's screen. Player names should always be distinguishable, and only seated players should trigger those boxes.

Today `AddSeat` builds the `taken` list only from the names of the seats already in `seats_`. A human can therefore keep an empty name, or a name like a computer's name plus a number, and look like a free seat or a computer. This matters more now that every chat line is prefixed with the sender's seat name. The fix is to pre-fill `taken`, for `SeatEntry::Human` only, with the empty name and with every computer name ("Acemi", "Usta" and `computerName_`) followed by 1 up to `kSeatCount - 1`. The existing uniquing then adds its suffix: "" becomes "X", "Acemi1" becomes "Acemi1X" and "Usta3" becomes "Usta3X". I reuse that mechanism rather than refusing such names. Computer entries must skip this step, or they could not get their own names. The test should check those exact seat names, and check that a real computer still becomes "Acemi1" next to them.

In `Received`, the default branch both logs and calls `link_.Notice` for every unknown type, whatever the sender. I keep the log line for everyone but raise the box only when `seat >= 0`. Over TCP, the test then expects two notices but still three "unknown message type" log events.